With a long colour history, the app opens slowly, and importing or exporting the history through a property set is slow too. The history may hold up to the bound of 4096 colours, which means about 16 thousand keys in its file or record. Reading that file at start-up, saving it, and moving colours in and out of a property set all take time that grows much faster than the history does. These steps should stay quick even at the bound. The file must keep its current properties format in both directions: files written by earlier versions, XML or binary, still load; the framework can still read what the history saves; and stored keys beyond the current list are kept.

Today load and save both open a juce::PropertiesFile through openHistory. That helper first drops a damaged file and then lets the framework read the file. load already avoids per-key lookups: it copies getAllProperties into a std::map once and then looks each channel up. The expensive part happens earlier, inside the framework's reader, which adds every value only after searching all the keys read before it. A file that holds thousands of colours at four keys each therefore costs roughly quadratic time before load even sees the pairs, and save pays the same cost again because it opens the file the same way. loadFromPropertySet has the same problem in another form. It calls set.getIntValue key by key, and each call searches the whole set. writeColorsToPropertySet calls setIntValue once per key, which probably searches the set each time as well.

For the file, I'll read the pairs in one pass myself with a helper next to the existing properties-file checks, called readPropertiesFilePairs. It still drops an unreadable file first and returns nothing for a missing file or a non-properties file. It parses the XML PROPERTIES element directly, taking each VALUE's "val" attribute, or its first child element written on one line when the value was stored as XML. A binary file, recognised by its PROP or CPRP magic, still goes through the framework's reader. That path is rare and only matters for old files, so I don't need a second binary reader. To write, a matching writePropertiesFileXml builds the PROPERTIES document from last to first so it never walks the child list, then writes through a temporary file. Saves therefore produce the framework's XML form whenever they write, even when the old file was binary. I also considered keeping PropertiesFile for writing only, but constructing it reads the file, which is exactly the cost I'm removing.

save reads the stored pairs, merges in the current channels, and writes only if something changed, using SxPropertySet::storePairs with its change result. Keys the file already holds stay in place, including higher indices from an earlier, larger capacity, so a user who shrinks and then grows the capacity doesn't lose colours.

The shared pieces become small helpers in the anonymous namespace. intValuesOf turns a StringPairArray into an unordered_map of ints. colourOf builds a colour from four prefixed keys. addChannelPairs appends the four channel pairs per colour in red, green, blue, alpha order. loadFromPropertySet then reads from one map built from getAllProperties. writeColorsToPropertySet builds totalColors followed by every channel into a Pairs vector and hands it to setStringValues in one call, so the set's order stays totalColors first and then ColorRed0.

There are a few edge cases. A repeated name in the file replaces its value in place, and an empty name is skipped. An absent key still reads as 0. A value like 300 is cut to its low byte by packColour, as before. Key comparison stays case-sensitive. The count from a set is still clamped by maxStoredColors. If writePropertiesFileXml fails, it returns false and leaves the file untouched. save ignores that result, which matches the old behaviour of not checking saveIfNeeded.

The tests should pin down compatibility. Files written by the framework's PropertiesFile in both binary and XML must load with the right colours. After addColor, the framework must read back the new red0, the shifted alpha1, an untouched red40, and a value stored as an XML element, unchanged. A full 4096-colour history should be written into a set with 1 + 4×4096 entries and ColorRed0 at index 1. It should load back from that set, and a history with capacity 4096 should reload it from the saved file. A benchmark at the bound should confirm the speed.